In the demo form, a long question note can run down over the task bar drawn in the desktop's bottom strip, or even off the screen. The note already grows downwards until its whole wrapped text fits, and long text makes it tall. It should stay above the task bar on every screen size and still show all of its lines, so the demo desktop looks right.

In formLoad the note ImgLogo first gets its height from the chars-per-line rule. If wrappedTextHeight() reports that the spaced lines need more room, the note grows to that height. Its top never moves, so growing it pushes its bottom edge down. With enough characters, or on some screen sizes, the bottom ends up past the task bar strip. The fix is to work out where the task bar begins, in the same scaled twips as the desktop layout (kTaskBarTop times gScaleY, converted to pixels). When the note's bottom edge passes that line, I move the note up so it ends there. I clamp the new top at 0 so a very tall note cannot go above the form.

I don't shrink the note instead, because that would lose lines again, which is exactly what the growing step is there to prevent. This check must run after the growth step so it sees the final height. The test should cover several text lengths and screen sizes. For each one it should check that the line count and spacing are correct, that the note ends above the bottom of the desktop label LblZHU[69], and that the note lies fully within the screen.